The in-process test of name decisions shares decoders across cases: a helper builds each one once and keeps it in function-level static maps until the program ends. A case can then depend on what an earlier case left in a decoder, its mutable scratch buffers or its open charset conversions, and a decoder that fails to build is reported by a check inside the helper rather than by the case that named it. Each case should get a decoder of its own, built from its spec, so cases stay independent and a refusal or setup fault is reported against that case.

Today `decoder_of` parses a spec string ("table", "table+t", "table?t", or "FROM>TO") and memoizes the result in two static maps, `made` and `reasons`. A table spec gets `table_decoder(test_table())` plus `add_transliterations`, with the fault wrapped in an `EXPECT_FALSE` that only runs on first construction. A charset spec calls `charset_decoder`, and on a fault stores `f.why` in `reasons` and a null pointer in `made`. The loop in `names_and_what_they_become` then branches on a null decoder to compare "refused: " plus the reason, and the Mac Roman loop at the end borrows the cached "table" decoder.

The trouble is the sharing. A decoder carries mutable `scratch` and `wide` strings and, for charsets, iconv descriptors that its destructor closes. Shared decoders mean one case runs on state an earlier case left behind, so a case can pass or fail depending on its neighbours. The statics also live until program teardown, so the iconv descriptors are closed during static destruction instead of at the end of the test. I want each case to build its own decoder, use it once, and drop it.

I fold the construction into the loop instead of keeping the helper and clearing its maps. The spec language is small enough that a few lines in the loop read as clearly as the helper did. So in the loop I start with `d = table_decoder(test_table())`. If the spec contains '>', I call `charset_decoder` with the two halves, which writes the charset decoder into `d`. Otherwise I call `add_transliterations` on the table decoder, passing `translit` unless the spec is "table" and taking them only for "table+t". The fault from either call goes into one comparison: "refused: " plus `f.why` when set, else `decided(*d, c.name)`. Because the conditional operator only evaluates `decided` when there is no fault, a refused charset never dereferences `d`, whatever `charset_decoder` leaves in it. Whether `charset_decoder` is fine with `d` already owning a table decoder on entry still needs a look. I expect it to simply replace it.

One behaviour shifts on purpose. A transliteration fault used to trip the helper's `EXPECT_FALSE` once and then go unnoticed in later cases. Now every case that expects a decision and gets a fault fails its own comparison with the reason in the message, and `SCOPED_TRACE` names the spec and the name. That is better attribution, not a looser check.

The explanation of the spec forms moves into the test next to `name_case`, and `translit` becomes a local there. The Mac Roman sweep gets its own `decoder_ptr table` and calls `looks_multibyte(*table, name)`. With the maps gone, the `<map>` include goes too, and the file's opening comment no longer speaks of a table of decoders. The `refused: WHY` convention in `becomes` stays as it is, so the case table itself does not change.

What the test should pin down is unchanged in substance. Each case's decision or refusal text must match, and now it must match when computed in isolation, so no case can pass only because an earlier case primed a decoder. Running a single case, or reordering the vector, should give the same result.